A download of folders first runs a separate remote command to list the files and their sizes, and only then starts the tar stream. That costs an extra round trip before any bytes move. The producer should be able to print its inventory ahead of the stream in the same run, ending it with a NUL byte. The pump should hand that text over whole, before any per-file report, and keep it out of the extracted data and out of the byte count. A producer that dies before its NUL should give no preamble and no stream.

Today the pump connects a producer to a consumer and reports each file of the tar stream as it passes, by name and size, plus a total byte count at the end. It has no notion of anything that comes before the stream. A download that needs an inventory therefore has to get it from its own command, for example a find that prints size, tab and path. The pump should instead let the caller ask it to split off everything up to the producer's first NUL byte. It then emits that prefix as its own signal, the one the test connects as Bomba::preambulo with the bytes and a whole flag, and pumps the rest as the stream.

The tests have to pin down the ordering and the accounting, because the batch will be built from the preamble while the stream is already flowing. In each case I record a list of events. The preamble must be first, before any empieza. The empieza names must be exactly the tar members, d/a and d/b. They are sorted, because only their set is being tested here, not their order. The final flujo count must equal the size of a plain tar archive of the same folder, made beforehand with the real tar, so preamble bytes never leak into the count. The consumer is a real tar extracting into a fresh folder per case. Checking that d/a comes out at 300000 bytes shows that no stream bytes were swallowed or altered at the split.

The edge cases are the interesting part. The simplest is one printf carrying inventory lines and the NUL, followed at once by exec tar. There the NUL and the first tar block can easily land in the same read, so the split has to happen mid-buffer. Next comes a preamble written in pieces with sleeps between them, and a NUL that arrives in a later write of its own. That shows the pump accumulates across reads and does not emit on the first chunk. An empty preamble, a bare NUL, must still arrive as an empty QByteArray rather than as nothing. So the test holds the expected value as a std::optional and compares optionals. The last case is a producer that exits before ever writing its NUL. No preamble arrives, no file is reported, and flujo stays at 0. The run as a whole still completes rather than hanging. In every case where the preamble arrives, the whole flag must be true.

Putting the split in the pump beats adding a second command in front of tar. The download already runs one producer over SSH, and the batch construction in the transfer code can simply wait for the preamble while the processes connect. A separate inventory call would keep the extra round trip this work is meant to remove.

Something else has to move. The process-leak helpers hijos and conMarca currently live in this test file's anonymous namespace. The transfer tests now need them too, probably to check that a download failing before its inventory leaves no processes behind. I move them into the shared apoyo support header, next to the remote-folder helpers, and pull them in here with using-declarations. Their bodies stay the same, so the existing tests that call them keep reading as before. The shared header needs QSet.

Per-case destinations are named from the case's index, taken as a pointer difference into the array, so the cases never extract over each other. Each case also gets a fresh Corrida, so no connection outlives its case.